When the bank of a bit group (such as the CU output bank) is switched while polling is stopped, the numbers, status readout and lamps keep showing the previous bank's bits. The buttons under those lamps then act on stale state, so a click can force a bit based on the wrong bank. After a bank change, the group should look as it did before its first reading, and a button click should send nothing until the newly chosen bank has been read.

In BitGroupBox, m_popup selects the bank, and showBits fills m_numbers, m_stat and m_lamps from a reply for a given bankWord. Nothing reacts when the popup index changes. With polling running, the next read soon replaces the display. With polling stopped, the old bank's readout stays, and m_shown still holds it, so force probably uses it to decide what to send. My fix is a clearShown slot connected to currentIndexChanged. It resets m_shown, sets every number and the stat to kNoBit, and turns each lamp back to black using its lampName property, so the group returns to its startup state. I am clearing rather than triggering an immediate re-read, because a read while polling is off would put traffic on the link that the user did not ask for. I still need to confirm that force sends nothing when m_shown is empty.

Tests: switch to tab "0", wait until the poller is stopped and the link is idle, set popupbuttonCuOutBank to index 5, then check that labelCuOut0BitNo and labelCuOutStat both show the em dash. Clicking buttonCuOnOff0 should then send only "PR 3", the read. The existing MBK chooser check also changes. The chooser sets the bank index, which now clears the labels, so labelMbkIo15BitNo can read either the em dash or "70015" depending on timing.